The chain reader refuses VMDK disks whose descriptor is a separate text file. Opening a monolithicFlat disk (vmdk-flat.vmdk) or a twoGbMaxExtentSparse disk (vmdk-two.vmdk) reports "can't be opened", although the raw view reads both correctly. These are common VMware layouts, and users expect to open them by their descriptor like any other disk. Opening them through the chain should give exactly the bytes the raw view gives. A bare flat extent, which has no descriptor, and a lone sparse extent of a split disk, which has no content ids, should still be refused.

At present the OtherSubformats test checks three names together: vmdk-flat.vmdk, vmdk-flat-flat.vmdk and vmdk-two.vmdk. For each one it expects storage::check_chain to fail with "<path> can't be opened", an empty chain, and a disk_reader over vmdk_chain_paths that is not open. It then checks the extent vmdk-two-s001.vmdk separately and expects the cid_errors report. So the chain side probably accepts only files it can open directly as an image. A text descriptor is neither a flat nor a sparse image, so it fails on the first open, even though the descriptor lists the extents that hold the data.

I want the chain to follow a text descriptor to the extents it names and read through them, as the raw view already does. The test should then compare content rather than only check that opening succeeds. For the two descriptor files it opens a disk_reader, asserts is_open, and compares the sha256 of the first mebibyte with the raw-view digest for the same name. This shows that the chain and raw paths produce the same bytes, including where a split disk crosses from one extent to the next.

The cases that stay refused go into one table of names and expected reports. vmdk-flat-flat.vmdk is a flat extent with no descriptor, so it still reports "can't be opened". vmdk-two-s001.vmdk is a sparse extent without an embedded descriptor: its empty content id equals its empty parent content id, so it still reports cid_errors. Both must still leave disk_reader closed. I drop the chain.empty() assertion from the shared loop because the s001 case never asserted it. The reader code that parses the descriptor and resolves extent paths is a separate piece of work that still needs doing.